The only test fixture for the assistant builds the whole controller, so anything about speaking answers (the cloud voice over its socket, the sound output, the system voice, the voice preview, the session the voice uses) can only be tested through a full controller with its backend, recognisers and windows. As speaking and the account become parts of their own, they need tests that set up just the voice fakes, on the same clock and with the same log handling. Existing assistant tests must keep working unchanged.

Today `AssistantTest` does everything in one place. Its `SetUp` points the log at a temporary file, switches off mirroring to standard error and puts the log on the `VirtualClock`. It then fills `loadedInfo` and calls `build()`. `build()` fills every field of `AssistantController::Dependencies`, creates the bidirectional TTS client inline against the fake socket factory and stores it in `tts`, and attaches `onStateChange`. The voice helpers, such as `voiceSocket()` and `serveVoice`, sit alongside the chat-stream and recording helpers. So do the voice fakes: sessions, holder, sockets, outputs, synthesizer, preview players, `previewURL`, `voiceEndpointAvailable`.

The controller is handing its speaking work to an answer speaker, built from the main queue, settings, session store, synthesizer, TTS client, PCM player, preview players and preview URL. Its account work is moving the same way. Testing that speaker directly means building it from just those pieces. With the current fixture I would either build a whole controller I don't need, or copy the voice fakes and the log setup into a second fixture. A copy would drift, and the endpoint lambda is exactly the kind of code that must match how the program wires it.

My plan is to split the fixture into two layers. The base layer holds the clock, the log setup and teardown, the session store and holder, the fake sockets and PCM outputs, the synthesizer, the preview players, `previewURL`, `voiceEndpointAvailable`, `tts`, `storeSession` and the cloud-voice helpers. It also gets one function that creates the voice client the way the program does, records it in `tts` and returns it. `AssistantTest` derives from the base and keeps `loadedInfo`, `build()`, `signIn`, the recording and chat helpers, the HTTP transport, the recognisers, diagnostics, the frontmost-application and network fakes, and the controller with its `states`. `m_logPath` stays private in the base. `http` moves to the derived fixture because only the backend client and the chat helpers use it.

Order matters in a few places. The derived `TearDown` must reset the controller before the base restores the log clock and path. Otherwise the controller's destruction could log against a clock that is already gone. The derived `SetUp` calls the base first, so the log is set before `build()` runs. The endpoint lambda reads `voiceEndpointAvailable` and `sessions`, so both have to live in the base. When `build()` runs again, it resets the controller and then creates a fresh voice client, which replaces `tts`, just as it does now. The cloud-voice helpers and fields need to be public so that tests written as `TEST_F` on either fixture can reach them.

Nothing outside the fixture should need to change for the existing tests. They still reach `tts`, `previewURL`, `sessions`, `sockets` and the rest by the same names through the derived class. I should still check that no test file relies on member order or on `http` existing before the voice fields.

For verification, every existing assistant test should pass untouched. That pins down that `build()` still wires the same dependencies and that `tts` still points at the client the controller uses. The typed-question test about the backend's recogniser reporting silence is a good check that the derived fixture still drives recognisers, state names and panel focus as before. After that, speaker tests can probably be written on the base alone. They would check that answers go to the cloud socket with the session's bearer token, and that they fall back to the system voice when no endpoint is available.